A few call sites in the image reorientation code run past the project's line-length limit. These are the JPEG retag check in `reorient_file`, the `transform_pixels` call in `veerpix_angle`, and the `transform_pixels` call in `veerpix_auto_orient`. Over-long lines stand out in review, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour.

Today three statements each have one long line. The first is the `std::optional<int> retagged = retag_jpeg(...)` initializer inside the `if` in `reorient_file`. The other two are the first argument lines of the `transform_pixels` calls in `veerpix_angle` and `veerpix_auto_orient`. The limit is probably around 100 columns, going by where the neighbouring code wraps. These lines go over it, so the problem is layout only. Nothing about logic is wrong.

I'll break each one at a natural point. The `retag_jpeg` call moves onto its own continuation line after the `=`. The `transform_pixels` calls break between arguments and keep the existing alignment under the opening parenthesis, so `canvas_size` and `format_from_path(output, IMG_FMT_JPEG)` each get their own line. I'm not adding local variables or restructuring the calls, because that would be a semantic edit dressed up as formatting. Argument order, the lambdas and the return values all stay as they are. No tests need to change; the existing ones for angle, auto-orient and JPEG retagging should pass unchanged. Other files may want the same treatment, which still needs a look.